Filtered keyword search does more work than it needs to. When a metadata filter narrows the candidates, the caller turns the matching chunk offsets into a hash set of chunk ids, and BM25 then probes that set for every chunk it scores. The candidates already come from an ordered source, so building and probing a hash set is wasted effort on large filtered corpora. BM25 should be able to take the candidates as an ascending list of chunk ids. Results must stay identical to the set-based path, including scores and order, and the existing set interface must keep working.

Today `search_with_limit` takes an optional `unordered_set` pointer. It returns early when the set is non-null but empty. Inside the scoring loop it marks a chunk eligible only if the chunk is active, has a length, and is either unfiltered or in the set. `keyword_search_candidates` builds that set by walking the filter's offsets and inserting the ids of chunks that are not deleted. So each filtered query pays for hashing every candidate and then for a lookup on every visited chunk that is active and has a length. The loop visits chunks in ascending id order as it merges the posting cursors, so an ascending candidate list can be walked with a single cursor instead.

I'll move the scoring body into a private template, `search_where`, that takes an `allowed` predicate. The set overload and a new `std::span` overload become thin wrappers. A template keeps the predicate inline. A `std::function` would cost an indirect call per chunk, and leaving a branch on two optional arguments in the loop would be messier. The empty-candidates early return moves into each wrapper, because `search_where` no longer knows about candidates. The span predicate advances `next` past smaller ids and compares for equality. This relies on chunk ids reaching it in non-decreasing order, which is an assumption about the merge order. Duplicate candidate ids do no harm.

On the caller side, `keyword_search_candidates` collects ids into a vector. Ids probably grow with offsets in indexes this system builds, but a loaded index might not keep that order. So I'll check `std::is_sorted` and sort only if needed. I'll also drop the `unordered_set` include there and add `<span>` to the header. The test should check, for several id lists (empty, single id, ids absent from the index, all ids) and limits 1 and 10, that the span path returns the same chunk ids and exactly equal scores as the set path.